The shell tests that drive a real browser window, such as the news-posting, form, main-frame and bookmark tests, each build the same scaffolding by hand. Each one starts the Qt test application and event loop, creates a main frame, wires scripted host answers, makes a CApplication over a scratch profile, applies view settings, creates a CBrowserWindow and tears it all down in order. The copies have already drifted apart in timeouts, window sizing and member ownership. I want one shared fixture that these tests derive from, so that each test states only what is special to it.

In this file, PostNewsTest derives from ::testing::Test and owns everything itself. That includes ScriptedHostServices answers, a ScratchDirectory profile, a QtEventLoop behind a holder that first calls testing::TestApplication(), a CMainFrame holder, and the application and window pointers. SetUp starts the INN server, writes the profile's mail and news settings and then builds the application and window. TearDown unwinds them in reverse. Page waits are written out as loop.RunUntil on window->IsSettled() with 5000 ms. The form test uses 10000 ms, and the main-frame test already has its own WaitForLoad. The bookmark test holds the loop and frame as unique_ptrs and uses arrow syntax. This is the drift I want gone.

The fix is a shared base, testing::BrowserWindowTest, in a tests/shell header. It owns answers, profile, pages, loop, frame, application and window, and provides SetUp, TearDown and WaitForLoad. I prefer a base class over a helper function because every test reaches for loop, frame and window as members, and gtest fixtures compose most naturally through inheritance. Subclasses set up their own servers or pages first and then call BrowserWindowTest::SetUp(). That order matters here: PostNewsTest has to write the profile's news server port before CApplication reads the profile, so the base SetUp must come last. The base has to construct the profile directory in its constructor for that to work.

Member order is the subtle part. The loop must be created after the Qt application exists, and the frame after the loop. The window has to be detached from the frame before it is destroyed, and the host answers cleared last. Keeping frame as a reference member lets the bookmark test switch from frame-> to frame. and keeps the others unchanged. The main-frame test needs stricter answers that count expected messages, so the base should accept a ScriptedHostServices reference in its constructor. MainFrameTest then passes strictAnswers. Its existing reads of answers.messages still have to see that same strict object, so the base's answers member should probably be a reference to whatever was passed in.

For this file, I drop the now-unused includes and the duplicated members, but keep InnServer inn. Show and the reload retry loop switch to WaitForLoad(). That changes the wait from 5000 ms to whatever the base uses, probably the 10000 ms the others used. The loop.RunUntil pause before each reload stays as it is. If the base also shows and sizes the frame, then FormWindowTest only needs to resize it to 900×700 afterwards. I need to check that showing the frame does no harm to news posting.

The existing tests are the check. ChecksBeforeSending and the article-list polling should still pass, and the main-frame tests that count unexpected message boxes must still fail on a surprise box. That confirms the injected answers are really the ones the host uses.